Dialogs, message boxes and the colour chooser misbehave when used for real. A dialog opened right after its owner appears lands in the wrong place instead of centred on the owner. While a dialog is initialising, the windows behind it still take input. If the owner goes away while a dialog is up, the program can crash. A quit request made outside the main loop can also cut short the next modal loop. The test-only hooks that answered dialogs without showing them hide all of this, so they should go, and tests should exercise the real dialogs.

Today DialogBoxParam works out the dialog's position before it creates the window. It takes the owner's frameGeometry, centres a box of the template-derived width and height on it, and passes that x and y to CreateWindow. If the owner was shown a moment ago, the desktop has not placed it yet, so that geometry is stale. The dialog's real size after layout may also differ from the template estimate. The dialog is shown and sent WM_INITDIALOG before exec runs, so during initialisation it is not modal and the owner still takes clicks and keys. MessageBox and ChooseColor build QMessageBox and QColorDialog on the stack with the owner's frame as parent. If that owner is destroyed while they run, the parent deletes the child and the stack object is then destroyed a second time.

The three hooks (SetDialogHook, SetMessageBoxHook, SetChooseColorHook) let tests skip all of this. I am removing them, their globals and their header declarations, so that tests drive the real dialogs. Any test that calls them probably needs rewriting to post input or call EndDialog from inside the dialog's own message handling. I still need to check every caller.

For placement, I will create the dialog at kDefaultPosition. Just before showing it, I move it so its centre sits on the owner's frame centre. If the owner's window handle exists but is not yet exposed, I first process events for up to 1000 ms, excluding user input, so the desktop can map and place the owner. If the owner is hidden or already gone, I leave the default position alone. I call adjustSize first so the size I centre is the real one. I prefer waiting for exposure to centring from the earlier geometry, because the earlier geometry is exactly the stale value. Capping the wait keeps a window that is never exposed from hanging the caller.

For modality, I set Qt::ApplicationModal on the frame before ShowWindow, so it holds during WM_INITDIALOG and not only once exec starts. The WM_INITDIALOG handler, or anything it triggers, may destroy the owner and the dialog with it. So the focus loop, the exec call and DestroyWindow each check IsWindow(dialog) first. Dialogs().erase still runs either way. For the toolkit dialogs, I allocate them on the heap and hold them in a QPointer. A small RunToolkitDialog helper sets modality, runs exec, and returns Rejected if the pointer has gone null. After that, deleting a null QPointer does nothing, which removes the double delete. A vanished message box then reports IDNO or IDOK, and a vanished colour dialog reports false without reading selectedColor.

There is also a matching fix in the message queue. RunPump calls QCoreApplication::exit whenever quit is pending, even when the program's RunMessageLoop is not running, for example while a dialog's exec is the active loop. That probably ends the wrong loop, or the next one as soon as it starts. I will add a looping flag that is set around QApplication::exec in RunMessageLoop and only exit when it is set.

Tests should cover these cases:
- A dialog opened right after its owner is shown ends up centred on the owner's frame.
- Input to the owner is blocked during WM_INITDIALOG.
- Destroying the owner from WM_INITDIALOG, or while a dialog, message box or colour chooser is up, returns cleanly without a crash.
- A quit posted outside the program loop does not end a later dialog's exec early.